The test suites repeat checks that other tests already make, so one behaviour change breaks several tests at once and the suites are slower to read. The weather fetcher tests should keep only what is theirs to pin down, with duplicated assertions dropped.

AppleFailureNoteIsTheErrorsPrintableForm feeds three failures into the Apple fake: kRefused, a WeatherKitError.http(401) service error, and a timed-out HTTP error. For each, it checks that the fetch falls back and that store.loadAppleError() holds the error's printable text. The timeout row only repeats AppleTimeoutFallsBackWithTheNoteUntilAppleAnswers, which already checks kAppleTimeoutNote. The other two rows really test how WeatherError prints itself, not how the fetcher behaves. That belongs with the error type's own tests, which probably cover it already, though I still need to confirm that.

Rewriting the test to a single row would still restate the error's formatting, so I will delete it. The fetcher's own behaviour stays pinned by the timeout test and the fallback tests nearby. This follows the same pruning I am doing in the WeatherKit conditions test, the widget face tests and the board tests, where the reviewed pictures and the core's tests cover those colours and counts.